The synth presets header, and several other headers in the project, do not follow the house formatting style. The namespace opening brace sits on its own line. Short accessor functions are packed onto one line with their bodies. The trailing comments on the noise preset struct fields are padded to a column wider than the formatter produces. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the header brought in line with the configured style so that later changes show only meaningful differences. Behaviour must not change at all.

Right now the header opens SynthPresets with the brace on the next line. The shape accessors ShapeReleaseCount, ShapeAttackCount and ShapeVariant are written as one-line inline functions, while ShapeSegmentCount already spans several lines. So the file is inconsistent even with itself. In NoisePreset the field comments are aligned to a column a few spaces further right than the longest declaration needs. None of this affects semantics. It just disagrees with what the formatter emits, so any touch to the file drags in unrelated reflow. The neighbouring headers for the synth tables, the fixed-point helpers and the test utilities show the same patterns, and they are being reformatted alongside this one.

I'm applying the formatter's output rather than hand-picking a style per file. That keeps the result reproducible: attached namespace braces, every function body expanded onto its own lines, and trailing comments aligned one space past the longest member. I could keep the short one-liners by tweaking the style options, but expanding them matches what the rest of the tree is getting. It also avoids a special case in the configuration. The bit arithmetic in the accessors stays character-for-character the same: the masks 0x03, 0x0F and 0x07, the shifts by 2 and 10, and the clamp against MaxEnvelopeSegments. The struct keeps the same members in the same order with the same types, so its layout and any table initialisers that depend on it are unaffected. The comment text itself is not edited, only its column.

The edge case to watch is accidental edits slipping in under the reformat, such as a changed shift or a reordered field. A test should pin down that OscillatorShape round-trips through the four accessors for boundary values, including a segment count above MaxEnvelopeSegments. Beyond that, an unchanged build and the existing pipeline tests passing is the real check. Ideally the formatter should also report no further changes on a second run.